The test fixture can check that the checked module told certain codes, but it cannot check that it stayed silent about one. Some tests need that check. A missing event service should raise no "overdue message 0" warning, a failing post should not be reported as overdue, and a message 0 on another thread while idle should not be flagged. Tests need a way to assert that no line with a given code was told, and to see the offending line when one was.

Today `told()` reads `kLogFile` and keeps each line that starts with "quorrin Q". It keeps only `substr(8, 4)`, the four-character code, and `told_all` searches those codes. The full line is thrown away. That is enough for "was told", but a check for "was not told" should report the whole offending line, since the text after the code (what it names) is what lets someone diagnose the failure.

So I split the reading into `told_lines()`, which returns the whole matching lines. `told()` then becomes a thin map over it that takes the code at offset 8, so `told_all` behaves as before. `told_none(code)` scans `told_lines()` and compares the four characters at offset 8 against `code`. On a match it fails with "told: " and the line. Using `compare(8, 4, code)` needs every kept line to reach offset 8, which the "quorrin Q" prefix ensures. For the release module the log probably has no such lines, so the check passes trivially, as `told_all` does. The hostile-host cases gain a `silent` field checked with it, and the thread-rule cases also carry a silent code that this check should pin down.